Targets beyond the map's range are ignored today: they get no label and are not counted. A target past the rim should still be labelled near the rim, with its distance added ("Milano 476 km"), so that the user can see it exists and how far away it is.

Today `MapLabels::targetsLeftOut` counts only the labels of targets in range. The label layout test likewise skips targets beyond `rangeKm()` when it adds up labels against left-outs. A point projected onto the rim has no room beyond it inside the disc, so the current placement, which tries boxes round the point at growing reaches, will often find nothing for it. I want such a label to be able to stand back along its own path, beside the path, which still ties it to its point. I'll add a `slideBack` distance in size units to `PointLabel`, defaulting to 0 so that labels in range behave as before. The placement then tries anchors stepped back along the path up to that distance.

The header comments change as well. `targetsLeftOut` now covers every target's label. The help text has to say that targets beyond --range get their distance on the label. Tests should pin three things. Every target is either labelled or counted as left out. A Milan label seen from Rome on a 100 km map reads "Milano 476 km" and sits near the rim point on its bearing, within the slide distance plus its size. Statute miles with no label give "296 mi", and in range the label is the name alone.